The shared test helper that sets up an AI front cannot set how many formations the front is short of. So the organisation tests keep their own copy of the front setup just to set that shortfall. The shared helper should take the shortfall too, so that every test builds fronts one way.

Today addTestFront bumps ai.FrontCount and fills in the own area, enemy area and posture. When there is an enemy and byLand holds, it also marks the two areas adjacent by land. It never touches ai.FrontUnitShortfall. So the Organisation fixture has its own addFront that repeats the same field writes just to set that shortfall, and enemy area 9 is written again there.

I'll add a trailing shortfall parameter that defaults to 0 and write it into FrontUnitShortfall. Putting it after byLand keeps existing callers unchanged. The Organisation helper can then pass byLand false, so it doesn't create land adjacency it never had before. The one thing to get right is that a front with the default stays at shortfall 0. Tests should check that the shortfall reaches FrontUnitShortfall and that the organisation tests behave as before. I also move the SHQ and pool helpers into the shared map builder in the same pass.